Today, putting a fresh file in the place of a user's file takes several separate platform calls. A named temporary is created beside the target, its permissions are copied in a separate step, and then it is renamed. During that time the temporary has a visible name, and if the process is killed outright, the temporary is left behind. Only mode bits and owner are carried over; ACLs and extended attributes are lost.

Unique sibling files should have no name at all wherever the system allows. Taking the target's place should be one step that carries over everything the target has. Making a new file that must not overwrite an existing one should fail instead of clobbering it. The platform tests need to cover all of this.

The platform tests today assume that a file from `CreateMode::kUniqueSibling` always has a name in the target's directory. `UniqueSiblingsAreNewFilesBesideTheName` checks that the two siblings have different names, that both sit in `dir_`, and that both exist on disk. The permissions test reads `sibling->Name()` directly and calls `env_.TakePermissions(a_, b_)` as a separate step after the file already exists under its own name. That ordering is the core problem. The sibling is reachable by name, with whatever permissions it was created with, before it is given the target's permissions. It is also left behind if the process dies without a stop signal.

The interface is replacing `TakePermissions` with `Env::Replace(File&, target, notCarried)` and adding `Env::GiveName(File&, name)`. On Linux, where `O_TMPFILE` works, the sibling has no name, and `Name()` returns an empty string. The tests therefore can no longer assume a name. I considered asserting on the platform with an ifdef. I prefer to make the test describe what is true either way: list the directory, and expect exactly "a.txt" plus the file name of any sibling that has a non-empty `Name()`. That passes with unnamed files and with named fallbacks, such as on file systems where `O_TMPFILE` gives `EOPNOTSUPP`, or on Windows. A small `Sorted` helper and a `DirectoryNames()` member on the fixture make that comparison readable, so `<algorithm>` is needed.

The renamed test, `UniqueSiblingsTakeANameOnlyWhenGivenOne`, should then pin the lifecycle down:
- Write into both siblings.
- `Replace` the first onto `a_` and expect success, an empty `notCarried`, the file closed (`IsOpen()` false), and `a_` reading the new contents. "keep" must stay in place until then.
- `GiveName` the second onto an existing `b_` must fail and leave "there" untouched. That is the no-replace guarantee.
- After removing `b_`, `GiveName` must succeed with the second sibling's contents.
- At the end, the directory holds exactly a.txt and b.txt, so nothing stray is left.

The failing `GiveName` also tells me the file must stay usable after a failure, as the interface comment promises. The existing check for a missing directory stays as it is.

The permissions test changes shape. The sibling is now created beside `b_` after `b_` has been given owner_read and group_read. When the sibling has a name, it must still be 0600 before `Replace`. The target's bits should arrive only once it is `b_`, or while nobody else can reach it. After `Replace`, `b_` must show owner_read and group_read. I drop the old check of `TakePermissions` on a missing "new.txt", since that call no longer exists. The flush check moves to `b_`: it is now the read-only file that flushing must handle without write permission. The missing-file flush message stays the same.

Edge cases I keep in mind:
- `Name()` being empty means any code that quotes or removes by name has to handle that, and the header comment on `Name()` should say so.
- On Windows an open file cannot be moved, so `Replace` there closes first and then renames. The test's expectation that the file is closed afterward fits both systems.
- `notCarried` stays empty here, because both files belong to the same user in a temp directory and an owner change is not needed.

Other places also have to change:
- The POSIX env needs unnamed creation, linking through `/proc/self/fd`, and a named fallback.
- The header comments need updating.
- Probably every caller of `TakePermissions` needs moving to `Replace`. I still need to check them.